Every call to wait_event builds and tears down its own precise timer, even though the program waits for events in a tight loop. Constructing, registering and destroying a timer on every pass is needless churn in the event loop. Waiting should use one timer for the life of the window, and that timer must be released when the window goes away, before the toolkit is shut down.

Right now wait_event creates a local single-shot QTimer with Qt::PreciseTimer, starts it with the timeout clamped to zero or more, then loops on processEvents with WaitForMoreEvents. The loop ends when the timer has fired, when input_seen gets set, or when the queue is no longer empty. The timer is destroyed at the end of scope. Since the program calls this on every pass, each wait registers and unregisters a timer with Qt. I plan to keep one timer in a file-scope std::unique_ptr, create it lazily on the first wait, and configure it once. Each wait then only calls start with the new interval.

A timer that outlives the call means I must stop it myself when the loop ends because input or a queued event arrived. Otherwise it could fire later and wake a processEvents call that has nothing to do with this wait. Ownership also matters. A QTimer still alive after QApplication is gone is probably a problem, so clear_events has to reset the pointer, and its comment should say it runs before the toolkit shuts down. A test should check that several waits in a row each return within their timeout, and that the timer is inactive after a wait that ends early.